Today the program can only write text files in cp932. A file the user opens in UTF-8 (with or without a byte-order mark) or UTF-16 is saved back in cp932, so its encoding changes behind the user's back. The line ends and the file's last line ending also come out different from what was read. Saving a file that was opened should give back the same encoding, the same line ends and the same ending. A new document should still be written as cp932 with CR LF and a line end after its last line. A failed save must leave the existing file untouched.

Right now `writeCp932File` does everything by itself. It opens a `QSaveFile`, writes `Cp932::encode(text)`, and commits, or cancels and reports an error using the Japanese create/write messages. The read side already records the encoding it detected, so the information is there, but nothing keeps it for saving. On top of that, `translateFile` rebuilds the editor text with `forEachLine` and appends `\n` after every line, so the document cannot tell whether the file ended with a line end. That is why a saved file drifts from what was opened.

I'll lift the `QSaveFile` sequence into a local `writeBytes(path, bytes)`. Then `writeCp932File` and a new general writer share one write path with the same messages, and the promise that a failure leaves the old file alone holds for every encoding. The format of a read file becomes a small struct: encoding, line end, and whether to add a final line end. Its defaults are cp932, CR LF and true, which is exactly what a new document needs. `formatOf` takes the encoding from the read result, sets `addFinalLineEnd` to false, and finds the first CR or LF with a regular expression. If that character starts `\r\n`, the line end is CR LF; otherwise it is the single character. A file with no line end keeps the CR LF default. I'm not recording the final ending separately, because the editor text keeps whatever ending the file had.

The editor holds LF only. `toLf` replaces `\r\n` first and then any lone `\r`, so old Mac files normalise too. Writing reverses this: every `\n` becomes the format's line end unless it already is `\n`, then the optional final line end is appended, then the text is encoded. UTF-8 with BOM gets the three BOM bytes prepended. UTF-16 LE and BE go through a `QStringEncoder` with `WriteBom`, because detection relied on that mark and the file had it when read. Cp932 falls through the switch to `Cp932::encode`, which writes "?" for characters it cannot hold. I'll keep the switch exhaustive, without a default, so a new encoding triggers a compiler warning. One thing to keep in mind: a file with mixed line ends is rewritten with its first kind throughout.

Other code has to follow. `Document` needs to remember the format: a `setFileText` that applies `toLf` and stores `formatOf`, an `open` that reads and sets the file name, and a `clear` that resets to the default format. `translateFile` should use `setFileText` instead of its per-line loop. The header needs the struct and declarations for `formatOf`, `toLf` and `writeTextFile`. Whatever saves the editor text probably has to switch from the cp932 writer to `writeTextFile` with the document's format; that still needs a look.

Tests should pin down byte-exact round trips: for each encoding, reading a file and writing its `toLf` text with `formatOf` must give identical bytes. The cases should include CR LF, LF and lone-CR files, and files with and without a final line end. An empty or single-line file should get the CR LF default. A default-format write of "a\nb" should produce cp932 "a\r\nb\r\n". A failed write to an existing path should leave that file's contents unchanged.